Only CALL SYMPUT and CALL SYMPUTX are supported in DATA step programs today. Programs that use CALL MISSING, CALL SORTN or CALL STREAMINIT cannot run. These routines should work, so that common DATA step code runs without being rewritten.

Right now the Stmt for a Call carries a CallRoutine with only Symput and Symputx. Its operands sit in expr (name), expr2 (value) and expr3 (scope, or -1 when absent). That layout fits symput's fixed shape but not the new routines. CALL MISSING and CALL SORTN take any number of variables. CALL STREAMINIT takes a single seed. So I am adding Missing, Sortn and Streaminit to the enum and a std::vector<int> arguments on Stmt to hold the variables or the seed. Overloading expr/expr2/expr3 cannot hold a variable-length list.

In the executor, any routine other than the two symput kinds goes to a new run_call_routine and returns Flow::Next. That skips the once-only failure reporting built around run_symput. The parser still needs a look so it fills arguments for these names. Tests should cover MISSING on numeric and character variables, SORTN ordering with missing values, and STREAMINIT making later random draws repeatable.